If the card-set maker is stopped part way (killed, crashed, power lost), it can leave debris behind. There may be a half-made user card set, temporary picture files that were never renamed into place, or a data-folder move left half done. The next start shows and trips over that debris. At start-up the program should tidy such leftovers away, and finish or take back an interrupted data move, before it decides where the data lives.

Today the TForm1 constructor goes straight to PlayerDatLocation() to fix ::DataLocation, then sets the user card-sets folder on the deck. Nothing first checks whether an earlier run was stopped in the middle of its work. If a data-folder move was half made when the program stopped, PlayerDatLocation() may read a folder that holds only part of the files. So the move has to be completed or undone before that call, not after. I'll call FinishDataMoves() from FolderMove.h first, ahead of the location lookup.

CreateUserSet now builds each set in a hidden folder named with the kUnfinishedMark ending and the maker's process id, and renames it into place when it is complete. Atomic writes also leave ".name.tmp<pid>-..." temporaries. Once the user card-sets folder is known, I work out the root with UserSetsRoot from CardsetsDir and UserCardsetsDir. I sweep it with RemoveUnfinishedSets and then with RemoveStaleTemporaries at depth 1.

The depth limit keeps the sweep to the set folders rather than the whole tree. Temporaries that belong to a still-live process must stay. Tests should pin that unfinished folders and dead-writer temporaries go while live ones and normal files stay. Whether UserSetsRoot handles location 1 (an empty UserCardsetsDir) properly probably needs a look.